Each authentication screen (sign-in, phone check and the others built on the shared auth base) keeps its own copy of the account API and the authenticated handler. Each one also repeats the same "go busy, clear the message, run the request" steps before handing the session to the root. That copying lets the screens drift apart. The wanted outcome is that every auth screen starts a request the same way and behaves the same way while it waits.

At present LoginScreen stores `_api` and `_onAuthenticated` itself. In `act()` it calls `setBusy(true)` and `setError(std::nullopt)`, then spawns `authenticate(...)` with the request and its own handler under the label "sign-in". The base only provides `authenticate`, which takes the handler as an argument and keeps it as a copy, because the root's handler closes the screen while it runs. I want the base to own the API reference and the handler, taken through its constructor. It will expose `api()` and a protected `sendRequest(request, what)` that does the busy/clear/spawn steps. `authenticate` becomes private and copies `_onAuthenticated` into a local before awaiting, so closing the screen still cannot destroy the handler mid-call.

With that in place, LoginScreen passes api and the handler up to AuthScreen, drops the `spawn.h` include, and reduces `act()` to its validation plus one `sendRequest` call. PhoneCheckScreen and the other subclasses need their constructors updated too. A test should check that a login request makes the screen busy with no message, that a failure lands in showFailure, and that success leaves the form busy until the root closes it.